The test and simulator sources are not laid out the way the project's formatter would lay them out. Long brace initializers are packed several elements to a line, and trailing comments sit two spaces after code. Running the formatter therefore rewrites these files and hides real edits in review. Bring them in line with the formatter's current output.

In this test file, the Reply helper builds the eight-byte discovery reply as one braced list. The list is packed several casts per line and wraps only where the line fills up. The closing namespace comment sits two spaces after the brace. The formatter now in use wants a different layout. Here the braced list, which does not fit on one line, gets one element per line, aligned under the first. Trailing comments get at least three spaces before them. The same shapes recur in the simulator, the datagram helper and the fixture writer, so the whole set gets reformatted together. Doing it piecemeal would leave mixed styles and keep the formatter churning.

This is whitespace only. The bytes (0x57, the status, the coreId big-endian, then the port big-endian) and their order must not change, and neither may any behaviour. I won't hand-tune the layouts; I'll take what the formatter emits, even where it splits some lambdas in the parameterised order cases and not others. The existing tests need no new assertions. They should simply still pass, and a second formatter run should leave the files untouched.